When the program runs on Wayland directly (QT_QPA_PLATFORM=wayland), the brush chooser and the other pop-up panels do not open at the button that called them. No Wayland client places its own windows, so the compositor gets the panel as a window of its own and puts it wherever it likes. The panels should open just below their button, inside the program's window, as they do under XWayland. They should not show up as extra windows of the program. The window should keep the keyboard, and the accessibility tree should still list the panel's controls.

Today the panel is a top-level window. Under XWayland it sets Qt::BypassWindowManagerHint so it can place itself. On a native Wayland platform nothing like that applies, so its position is ignored and the compositor treats it as an ordinary toplevel. In raise(), the panel also calls activateWindow() whenever it is not an XWayland client. On native Wayland that hands keyboard focus to the compositor's policy, and the focus may come straight back to the main window and close the panel. The XWayland branch avoids this by keeping the keys on the owner through takeKeysFromOwner(true).

Qt makes an xdg_popup only for certain window kinds, and the compositor places that popup relative to its transient parent. The grabbing Qt::Popup kind would take the keyboard, and, as I understand the bridge, it is left out of the accessibility tree. Qt::ToolTip also becomes a popup surface but takes no grab, so I set Qt::ToolTip | Qt::FramelessWindowHint in the constructor when platformName() starts with "wayland". The popup is placed against the parent it has when its surface is made, which happens when it shows. So in raise(), before show(), I call create() and set the window handle's transient parent to m_owner's window handle. If there is no owner I skip this. On Wayland the panel should then behave like the XWayland case: no activateWindow(), and the keys are taken from the owner. Escape and outside clicks still need to close it. I should also check that show() does not recreate the native window after the flags change, and that the WA_TranslucentBackground set afterwards still takes effect.

The end-to-end test runs the toolkit with QT_QPA_PLATFORM=wayland next to XWayland. It opens the brush chooser and checks three things: the new area's top edge is within a few pixels below the button, its left edge lies within the button's span, and the program still has exactly one window. Escape followed by Ctrl+Q should then end the program cleanly.